The test sources are formatted by hand, and it shows. Include blocks follow no consistent order. Small case structs are crammed onto one line in some places and spread out in others. Loop braces sit on their own line in some tests and at the end of the line in others. Trailing comments are padded with varying numbers of spaces. This makes reviews noisy, because any touch to a test tends to drag in unrelated whitespace edits. I want the tests brought into line with the project's formatting style, with no change to what any test checks or to the values it compares.

Right now the resampler test file opens with the test-support header ahead of the Wave headers, and gtest sits ahead of the standard headers. That order does not sort alphabetically. Two declarations are packed onto single lines: the anonymous-namespace `Pair` struct and the local `Case` struct in the output-length test. The `kPairs` table is wrapped at four entries per line. The `cases` table in `OutputLengthIsWhatTheFilterEmits` has one entry per line, with comments aligned in a column. Other test files have the same kinds of drift, such as opening braces on their own line after `for` and two spaces before `//`. The cause is the same everywhere: nobody applies one formatter consistently.

I intend to run the shared style over every test file at once rather than fix these by hand. A one-off manual tidy would drift again, and fixing only this file would leave the others as noise for the next person. The formatter's output gives a few concrete rules:
- includes sorted within each block, so the Wave headers precede "WaveTestSupport.h" and `<gtest/gtest.h>` falls between `<cstring>` and `<random>`;
- struct bodies broken out one member per line, with the brace on its own line;
- loop braces attached to the `for`;
- a single space before trailing comments;
- initializer tables bin-packed up to the column limit.

That last rule is what turns `kPairs` into rows of five.

The part I need to watch is comment attachment when tables are repacked. In the output-length cases, the comment about the first output needing no input beyond the first now trails a line that holds both the `{0, 15, 83, 0}` and `{1, 15, 83, 1}` entries. The "144008 / 13 + 1" note now ends a line carrying three entries. It still follows `{16000, 9, 13, 11078}`, the case it explains, but a reader has to know that. The comments for the 1/2 cases and for 44100 at 15/83 stay on their own lines. I'll accept the reflow rather than fight the formatter, since the meaning is still recoverable. The values themselves must be byte-for-byte unchanged, and they are only rearranged.

Reordering includes can break a build if a header relied on something included before it. The test-support header now comes after the Wave headers instead of before them. So I should confirm that each header still compiles on its own, and probably check the other test files where Qt and gtest headers swap places too.

No new test is needed, because behaviour does not change. What must hold is that the whole test suite still compiles and passes with the same expectations: the same resampler ratios, the same expected lengths, the same byte-exact header check. Running the formatter a second time should leave every file untouched.